The host options parser cannot tell an explicitly requested screen size apart from the built-in default. A desktop program should honour a size the run asks for. Without one, it should get a desktop-sized screen instead of the default upright size.

Today the parsed options hold only a width and height. An explicit --size (in either the spaced or the = form) looks the same as the untouched default. --landscape also just turns the upright default once. Anything downstream that wants to pick a desktop screen has no way to know whether the user chose the dimensions. Comparing the width and height against the default values would be fragile: a user could pass exactly the default size and still mean it. So I want an explicit flag on the options, sizeGiven, set only when a --size value is parsed.

The tests should pin down that no arguments leaves sizeGiven false. --landscape alone must leave it false too, since it changes the dimensions without the user naming a size. Both "--size 240x320" and "--size=800x600" should set it true. The code that picks the desktop default from this flag probably lives elsewhere and still needs a look.